The scripted MIDI test driver can remove a device from its lists, but any handle already open on that device keeps working as though nothing happened. A real port that gets unplugged does not behave that way: the handle stays until it is closed, but it delivers no input and every send fails with "device gone". Because of this gap, the monitor's handling of ports that disappear and come back cannot be tested. The scripted driver should be able to unplug a device the way real hardware does.

Today RemoveInput and RemoveOutput only erase the entry from inputs_ or outputs_. Each open handle in ports_ keeps its device number and keeps working, and that matches the header's promise that open handles keep working. The lookups (FindByDevice, InputOpen, InputStarted, OutputOpen, QueuedBuffers) match ports by device number alone. Once an earlier device is erased, a later handle's number points at the wrong list entry. A handle on the erased device can even seem to be open on whatever device slid into its slot.

I want to leave Remove's meaning alone and add a separate unplug operation, VanishInput and VanishOutput. Both go through one private Vanish(input, index). It erases the device, marks the port open on that index as gone, and decrements device on ports above it. That way each surviving handle still names its device by the list's new numbering. The output mapper is skipped because its device is MIDI_MAPPER and not a list index. Ports that are already gone are skipped so they aren't renumbered again. An out-of-range index does nothing.

A gone port stays in ports_ until it is closed. The device-number lookups have to ignore gone ports, so that a gone handle neither receives input nor answers as open for a device now at its old index. midiOutShortMsg should return kMidiErrDeviceGone on a gone port. The long-message path needs a look for the same treatment. I'll add OpenHandles() to count every entry in ports_, gone ones included, so a test can check that the monitor really closes a dead handle. Tests should cover: vanishing device 0 while 0 and 1 are open leaves 1 reachable as device 0; sends on the gone handle fail with device-gone; short input no longer reaches it; OpenHandles drops only after close.